Every idle wait ends with each device's idle service calling read() on its descriptor, even when the poll() it just made saw nothing ready. That costs a wasted system call per descriptor per idle cycle. Devices should skip reading after a quiet wait, but still read promptly whenever input arrives.

Today the idle wait in waitForActivity calls ppoll() over the keyboard, UART and peripheral descriptors. Afterwards FdStream, NetConnection and Console all treat idle as permission to read. The streams reset readBackoff_, and Console bypasses its KEY_READ_MICROS throttle. So after a wait that timed out, each one issues a read() that can only return EAGAIN. I will have the machine remember whether the last wait found a descriptor ready and expose that through pc/machine.h. The services can then skip the read and keep their backoff state when nothing was ready. This is better than each device re-polling its own descriptor, which would just move the wasted system call elsewhere. I am also correcting the header comment so it describes the wait as up to 10 ms, ending early when a descriptor is ready or a paced line is due.

The flag has to err toward reading. It defaults to true and is restored to true in resetMachine. It stays true under a manual clock, where no poll() happens. It is set with ready != 0, so an interrupted ppoll() returning -1 counts as ready, because the interrupted wait may have missed something.

In Console I am splitting the read out into readTerminal. On a quiet idle pass, readKeys should still update lastRead_ and still run the lone-Esc timeout, and it should skip only the read itself.

Tests should check three things. An idle wait that times out with nothing ready produces no read. A ready descriptor or an interrupted wait still gets read. A manual clock always reads.